The kinematics problem table has a "Transfer of rotation" row (row 6) with its column widths, but it produces no content. Other rows, like body point motion and rotation from rest, generate a header and per-variant problems. Row 6 should do the same: an answers head, load boxes, a book reference, and for each variant two stepped pulleys joined by a belt with two loads, a figure and an answers row. That way the generated set covers this topic.

In the row table, row 6 today has only a title and the widths {8, 3, 4, 4, 9, 33, 32}. It has no begin or variant callbacks, so nothing is emitted for it. Neighbouring rows like BeginBodyPointMotionProblem/WriteBodyPointMotionVariant and BeginRotationFromRestProblem show the pattern: a per-problem begin function that writes the head, and a per-variant writer taking SharedState&. I am following that pattern with a BeginBeltTransmissionProblem/WriteBeltTransmissionVariant pair declared in this header. I am keeping the existing widths rather than changing the layout.

The implementations go in the matching source file, and the row entry gets both function pointers. The begin function writes the answers head, the load boxes and the book reference. This differs from row 7, which has no reference. The variant writer draws the two stepped pulleys, belt and two loads, then fills the answers row. A test should check that row 6 now emits its head once and one answers row per variant. Those answers rows need to line up with the seven column widths.